The engine does not advertise a Ponder option, so interfaces that look for it in the option list before they allow pondering never offer it. "setoption name Ponder value true" is also rejected as an unknown name. The engine should list a check option named exactly "Ponder", defaulting to false, after the existing options. It should be found without regard to case and set like any other option. Without it, users cannot enable pondering from their interface, even though the engine is meant to handle "go ponder".

The registry is built in buildRegistry by emplacing each option with options.size() as its creation index. There are four options today: Hash, Clear Hash, MultiPV and Threads. The option list prints them in that order. findOption compares names without regard to case but does not ignore blanks, and the tests currently expect "Ponder" to be unknown. I want to add a fifth entry, a "check" option named Ponder, placed last so it gets creation index 4 and the earlier indices stay as they are. The comment I mean to put beside it says it only decides whether the best-move line names a reply to ponder on; "go ponder" is read by the go parser whether the option is on or not.

Before I rely on EngineOption("check", index) to give a default of "false", I should check that constructor. The tests should then pin down several things. The registry size should be 5. Ponder should have type "check", default "false" and creation index 4. The list text should gain a final line "option name Ponder type check default false", and findOption("ponder") should return the Ponder entry.

The ignored-commands test needs its inputs changed. "setoption name Ponder value true" is now a valid command that changes something, so it cannot stay in a list of commands that must change nothing. I will use names the engine does not know, such as Contempt and UCI_Chess960. "setoption name Threads value 4" names a real option with a value inside its range. I probably should not list it as ignored either, so it gets an unknown name too. The other malformed lines in that test stay as they are.